When the daily dose goes over 100 %, the header's red "allowed" bar shrinks to 100 / p of the track and a white "exceeded" bar fills the rest. At high doses the red part ends up as a small sliver, so the header looks calmer the worse things get. It should read clearly as over however far the dose is above 100 %.

Up to 100 %, MainNoiseInfoView's red allowed bar grows with the dose and the percentage rides on its end, and that should stay. Past 100 %, the white exceeded bar spans the track and the allowed part shrinks to 100 / p of it. At 200 % it is half the track and at 400 % a quarter, so a bigger overdose draws less red. Instead, I want the red bar to fill the whole track once over, end in a line marker, and show the percentage in red at its end. The class comment needs to say the same.

The rows should follow the same rule, driven by their dose seconds, so the table and header agree. That probably means NoiseInfoTableViewCell needs its own look. Tests should check that the width is track × p/100 up to 100 %, full width at 200 % and at a very large value like 1418 %, that the text stays "p%", and that the percentage colour turns red only above 100 %.